Several test sources no longer match the project's formatter style. Some lines run well past the column limit, continuation arguments are indented to the wrong column, and short if/else bodies and switch cases are packed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review and fails any formatting check. The wanted result is test files that the formatter leaves untouched, with exactly the same behaviour and assertions as today.

The key-store tests build their fixtures with long literal rows and long calls. One example is the row for "Software\\Tovra\\Corvel\\7.0\\Sigilo２\\Options" whose value is a RegValue::of_string path. Others are the App Paths\\Netscape.exe lookup in IniMachineStore, the string built by appending an RWM section in LabelMarkNeverGoesDown, and the fork-child loop in TwoWritingProcessesLoseNothing. Each of these sits on a single line far longer than the surrounding code allows. The multi-line literal passed to suite_test::write_file in ReadsInstallTimeFile is indented to a column that does not line up with the opening parenthesis. That probably happened because the call's prefix was renamed and the continuation lines were never re-aligned.

There are also constructs that the style wants spread out but that are packed together. UnreadableIsToldApartFromMissing has an if/else with both bodies on the same lines as their conditions. The mutation switch in MutatedFilesParseSafely puts each case label, its statement and any break on one line. The reverse case also exists: in TwoWritingProcessesLoseNothing, a for loop whose single EXPECT_EQ body fits on one line is split across two. The style apparently prefers the short form there.

I plan to run the project's formatter over these files rather than hand-edit them. The point is that the next run of the tool produces nothing, and hand-wrapping would almost certainly disagree with it somewhere. The same pass is needed across the sibling test files, such as the Document, LabelFile and CCvlCommon tests, because they have the same kinds of drift. Examples are one-line brace blocks around a Fixture, a trailing-comment spacing mismatch, and a long for-range initializer list. Fixing only one file would leave the check failing elsewhere.

Nothing should change meaning, so I check the spots where reformatting could plausibly matter. In the switch, the default branch has no break and is the last label. Splitting it across lines keeps that exactly as it is, with no new fallthrough. The if/else becomes braceless multi-line bodies, and each branch is still a single statement. In the LabelFile test, the formatter splits the adjacent literals "a\x1A" and "b" onto separate lines. The compiler still concatenates them, and keeping them as separate literals still prevents the hex escape from consuming the following b. The fullwidth and CJK characters in the row literals may make the tool's width counting differ from what an editor shows. I accept whatever the formatter decides rather than fighting it.

The expected bytes in WrittenBytesOwnerKeyAndCheckValue are assembled from concatenated literals and utf8_to_cp932 results. I confirm that only the line breaks between operands move and that no literal text, spacing inside quotes, or "\r\n" sequence is touched. That is where a careless edit would silently change an assertion.

No new test is needed, because the behaviour under test does not change. The existing suite should compile and pass exactly as before. That covers the round-trip, the unreadable-store cases, the two-process writer check with its 40 values per key, and the mutation fuzz. The real pin is that running the formatter again over these files leaves them byte-for-byte unchanged.